The progress line while playing an SVF file shows clocks and an ETA, but it never says how long the run should take at the cable's actual rate or how long it really took. Users want the checking pass's time estimate shown while the run plays, and a final line giving the real play time beside that estimate, so they can judge cable speed and plan long runs.

Today ProgressLine knows the file size and the clock total from the first pass. update() draws bytes, clocks and an ETA, and erase() clears the line. Nothing carries a time in seconds. The first pass counts clocks with a plain CountingLink, which has no cable rate, so no seconds figure exists. I'll build the counter from settings.cable and start_hz when a cable is chosen. Then the pass's seconds are counter.clock_seconds() plus checker.wait_ns() converted to seconds. That gives an estimate that includes the waits and is not just the clocks.

In the header I declare a free duration_text() that formats a time for messages, plus set_estimate() and played() on the class. estimate_s_ starts at -1, so update() adds the estimate text only once one has been set. I keep the estimate as a setter rather than a constructor argument, because the line is built before the check finishes. played() must do nothing when the line is disabled, and it erases before printing. played() also prints the estimate unconditionally, so the caller probably needs to have set one first. That needs a look at the call site. Tests should pin duration_text's three ranges and their boundaries at 1 s and 60 s, rounding in the minutes form, and the absence of the estimate text until it is set.